When Model 4 runs, the CSV export and the Python run result lose precision. Times and values are rounded to single precision and written to nine digits, and the injected current is summed in float. Near a step edge, the same time can also appear in two rows. I want Model 4's rows to carry the full double-precision time and values, written so they read back as the same double. Times should rise strictly, and the row at a step edge should hold what the run reached there.

Today CsvSink only receives float RunSamples through Sample. It keeps the previous RunSample for grid interpolation, and Row writes each number with FormatNine, using the float Protocol::InjectedCurrent. For Model 4 the solver's state is double. The recorder casts the time to float before handing it to the taker, so precision is gone before the sink ever sees the values. I'll have the recorder pass the unrounded sample through. CellRates::Evaluate will gain an optional PreciseSample, and the taker and sinks will get a Precise hook. I'll also drop any landing time that does not exceed the last one taken, so that a point the previous step already ended on is not sampled twice.

In the sink, I'll widen float samples into a PreciseSample so that one Take path handles both kinds. A precise_ flag will choose the output format. For precise rows, Number will write std::to_chars shortest round-trip text, and the current will come from InjectedCurrentExact. Grid times are nextGrid_ times step, and that product carries rounding noise, so precise grid times get 15 significant digits instead. Interpolation and previous_ will work in double. The Python SampleStore needs the same widening and a precise flag. Tests should pin down several things: each precise CSV value reads back as the identical double, grid times print as nominal values, times rise strictly across a step edge, and non-Model-4 output stays byte-identical.